On the LCD setup page, the battery and temperature notes are plain labels at fixed widths. Inside their framed group they get cut off instead of wrapping, so parts of the warnings disappear. The notes should wrap within the group's width so every sentence reads in full.

Right now the LCD form reaches each group's column by static-casting `display->layout()` and `storage->layout()` to `QVBoxLayout*`. The three notes are added to that column as bare `QLabel`s. A bare label doesn't word-wrap, so a long line like "NOTE: Prolonged use of the display will reduce battery life." gets clipped at the group frame. Other setup pages have the same habit. Push-to-start even splits one sentence across two labels by hand to keep it from clipping.

I'll use the shared helpers being declared next to `CSetupPage`. `groupColumn` replaces the repeated cast in one place. `sentenceLabel` makes a label that wraps at the group's width instead of being cut. I'm converting only the notes, since those are the lines at risk. The short prompt labels and the radio buttons stay as they are.

A test should check that each note label wraps and stays inside its group's width, and that nothing on the storage group shifts.